The headers and sources do not follow one consistent layout. Some lines run past 100 columns, access specifiers such as `public:` and `private:` are indented by a single space, and closing-namespace and `#endif` comments use two spaces before `//`. The goal is to bring every file, this string header included, to one agreed style, so that running the formatter over the tree changes nothing and review diffs stop carrying whitespace noise. Behaviour, public signatures, messages and compiled output must stay exactly as they are.

The String header currently mixes layouts. The access specifier is written as ` public:` with a one-space indent. The copy and move constructors sit on lines longer than 100 columns. The `enable_if` default template argument on the integer constructor wraps after `class I,`, and the `static_assert` in `fromString` has its message on the same over-long line. Closing `}  // namespace oxlen`, the `std` namespace and the `#endif` guard comment all use two spaces. None of this is a bug. It is drift from the style the rest of the project is moving to: a 100-column limit, access specifiers flush at column 0, and a single space before trailing comments.

I am treating this as a whole-tree reformat and not hand-editing this one file. The same rules have to land in the serialization, Maybe and IOBuffer sources, the RPC client and the benchmarks, or a format check will keep flagging them. Fixing only the lines that bother me would leave the tree inconsistent and produce the same churn again the next time someone runs the formatter. So every file gets exactly what the formatter produces, including lines it rejoins because they now fit, such as the `EnableIfSerializableInteger` alias.

The main risk is an accidental semantic change hidden in whitespace. The spots to look at are the template default arguments, where the `enable_if` conditions must keep the same clauses in the same order, and the `static_assert` message, which must still read "fromString takes an integer". The backslash-continued `IOB_ASSERT` macros in the IOBuffer source also need care: realigning the backslashes must leave every continuation intact and the `if/else` shape of the macro unchanged. The member-initializer lists on the String constructors must keep calling the same base constructors in the same order.

For verification, everything should build cleanly and the existing unit tests and benchmarks should behave as before. Running the formatter a second time over the tree should produce no further changes, which is what a format check in CI would enforce. A quick token-level comparison of each touched file should also show only whitespace differences.